The program-folder test has grown into a grab bag. It checks the fixed file names that other programs depend on, but those checks read as eight near-identical lines with nothing saying why the names matter. It also does a settings write-and-read round trip, which belongs with the settings tests, not here. Please trim it to what it is about: where the folder comes from (the home variable, then the data-home fallback), the exact names of the files inside it, and that the folder and its subfolders get created. A failure should point plainly at a broken name or location.

The test `ProgramFolder.FollowsTheEnvironmentAndNamesItsFiles` points `KYVERN_HOME` at a temp dir. It then checks `ProgramFolder()` and eight path helpers, from `SettingsPath()` to `HistoryFramePath(12)`, each with its own `EXPECT_EQ` against `dir.File(...)`. After that it calls `EnsureProgramFolder()` and checks that `History` and `Docs` exist. It writes the `Setup/Ball` setting and reads it back. Last, in a nested block, it clears `KYVERN_HOME`, sets `XDG_DATA_HOME`, and expects `/srv/data/Kyvern`.

The eight file names are a fixed contract, since outside programs look for them. I want them together as one list of helper result and expected name, with a comment saying why they are fixed, then one loop that compares each to `dir.File(name)`. A `std::pair<std::string, const char*>` array with structured bindings does this without new helpers. A failure still prints both the actual path and the expected path, so the broken name is easy to see. I could keep the separate lines and just add a comment, but a table makes adding or reviewing a name one edit and states the intent better.

The `WriteSetting`/`ReadSetting` round trip tests the config store, not folder resolution, so it comes out of this test. The `ConfigStore` tests below are probably the right home for that behaviour. I should check they cover a plain write and read before relying on that.

The nested scope around the `XDG_DATA_HOME` fallback was not needed, since no code ran after it. Since the fallback is the last check, the two `ScopedEnv` guards can sit at function scope. Order still matters. `EnsureProgramFolder()` must run while `KYVERN_HOME` still points at the temp dir, so the folders are made there and not under `/srv/data`. Keeping the folder-creation checks ahead of the env swap covers that. At the end, destruction runs in reverse order: `data`, then `none`, which restores `KYVERN_HOME` to the temp path, then `home`, which restores the caller's value, and finally the temp dir is removed. So nothing leaks into later tests.

The test should still pin down each of the eight names exactly, including the `History/pic12.bmp` subpath. It should also check that both subfolders are created and that the data-home fallback appends `Kyvern`.